The game session and its level still talk to sprites, textures and the particle engine directly, so every piece of game logic has to know about rendering. Drawing should sit behind a single session-wide drawing service, so the simulation runs and tests without graphics.

In QGGame::explode, on a client, the terrain is carved with explode_terrain, and any changed rectangles are pushed straight into the level through level->refresh_texture. That ties explosion handling to the level's texture upload. The wider refactor moves the terrain sprite, particle engine and view control out of QGLevel and into a drawing service, and the game now holds it as the `drawing` pointer. Because refresh_texture leaves QGLevel, this call site has to change with it. I route the changed rectangles through drawing->terrain_changed(*level, summary.changed) and include drawing_services.h.

The guard now also checks drawing, because a client can run without drawing services and drawing may be null. The check for an empty change list stays, so a blast that alters nothing costs nothing. The server path is untouched. The map synchronizer's tile reads need the same rerouting. A test should pin down that a client explosion with no drawing services does not crash, and that one with a recording service receives exactly the changed rectangles.